Editing a table cell that holds an inline picture, such as a school logo sitting between words, currently throws the picture away. The editor shows only the cell's plain text. When the edit is committed, the cell is rebuilt from that text, so the logo is lost even if the user only added a word at the end. Editing a cell should keep its pictures where they stood in the text. Deleting a picture in the editor should remove it, and undo should bring the cell back exactly. Users should not lose images just by fixing a typo.

Today, pressing F2 starts the cell editor with the cell's Text(), with carriage returns turned into newlines. On commit, CommitCellText records SetText on the target cell. SetText rebuilds the story from the lines of text, and each paragraph takes the first paragraph's format and the font of its first run. Nothing in the text stands for a picture run, so a cell like "某", logo, "中学" returns as "某中学" and the logo run is dropped silently.

My fix gives each picture a place in the editable text. U+FFFC, the object replacement character, is the obvious choice: the editor treats it as one character, and the user can move around it or delete it like any other character. The core model gets a mark constant, and the cell gets an EditableText that writes the mark wherever a picture run sits. It also gets a SetTextKeepingPictures that first collects the cell's picture runs in reading order. As it splits each line, every mark it meets takes the next picture. BeginCellEdit and CommitCellText switch to these. I'd rather not encode a picture's position or identity in the text. Matching marks in order is simple, and because text typed around a mark doesn't move it relative to the other marks, order is enough. SetText keeps its old behaviour by sharing a private helper that receives no picture list.

The edge cases matter. If a mark is deleted, its picture has no mark and is dropped, which is what the user did. If the user types or pastes extra marks beyond the number of pictures, those marks stay as literal text rather than inventing images. Nested tables are skipped both when building the text and when collecting pictures, which matches Text(). A picture run keeps its own format, since the whole run is reused.

The test should build a merged box holding "某", a logo run, and "中学". It should check that the editor shows the mark between them. It then types after the existing text and checks that the cell ends up with three runs, with the logo run unchanged in the middle. It then commits text with no mark and checks that EditableText is "某中学". Finally, two undos should restore the document exactly, with no messages raised.